When a transfer starts while the board settings dialog is open, the whole dialog is disabled, so the operator cannot even close it with Cancel. Only the dialog's buttons that talk to the board or store settings should wait during the transfer. Cancel should keep working.

Right now TransferMode::enter takes a single QWidget pointer for the dialog. If it is non-null, it appends that pointer to the grid and cell editor inputs and disables each one that is still enabled, remembering it for leave(). Disabling the dialog widget itself disables every child, Cancel included. What I need to block is only the commands that reach the board or write settings. So the dialog should report those itself: BoardSettingsDialog gets boardCommands(), which returns Apply, OK, the range send button and the clock group's send button. enter then takes a list of widgets, and the open dialog's commands are passed in the same way as the other inputs.

Passing a list, rather than a dialog pointer that TransferMode would dig into, keeps TransferMode unaware of the dialog's internals. When no dialog is open, an empty list takes the place of the old null check. The existing isEnabled guard still means leave() re-enables only what enter disabled. The caller in the main window has to pass dialog->boardCommands(), or an empty list. A test should check that Cancel stays enabled during a transfer, that the four commands are disabled, and that they are enabled again after leave().